The value pane's state (its grid, label, memo, row minimum, count colour, sort settings, frequency flag) still sits loose on the main form, while the variables pane and weighting already live in their own groups. The form is being tidied so that everything belonging to the value pane is reached through one grouped member, in the same way as the variables pane. The find-handler tests still reach the value grid directly on the form, so they need to follow the new layout. They must check exactly what they check today: that finds, failed filters and copies leave the values pane unrefreshed.

Several find-handler tests use the same sentinel trick. They write "untouched" into cell (0, 1) of the value grid, perform a find, a filter toggle or a copy, and then assert that the cell still reads "untouched". A refill of the values pane would overwrite that cell, so the sentinel proves that no cursor move or reread took place. Right now these tests call f.StringGrid1 directly on the form. In noMatchChangesNothingButTheMarks, filterThatCannotGoOnUnchecksOnce and copyLevelsOfMarksMadeBottomUp this happens both when the sentinel is set and when it is compared.

The need comes from the form itself. The value pane's members are moving off TForm1 into a grouped member, the same way Variables (VarGrid, VarMemData, Filter1, Edit1 and the copy actions) and Weighting are already grouped. Once the grid lives under f.Values, a bare f.StringGrid1 no longer names anything, so this file stops compiling until every reference is rewritten as f.Values.StringGrid1. The other test suites, for file info, opening and the main window, need the same treatment for StringGrid1, Label1, Memo1, MinValueRows, CountColor, SortKey, SortDescending and FrequencyTableShown.

I could leave forwarding accessors on TForm1 so the old spellings keep working. The tests would then compile untouched. But that keeps two ways to reach the same widget and hides which pane a test depends on. That is exactly the confusion the grouping is meant to end. The tests already write f.Variables.VarGrid beside the value-grid calls, so writing f.Values.StringGrid1 next to it reads consistently. So I rewrite the references and add no aliases.

The semantics must not drift. Cell(0, 1) and SetCell(0, 1, ...) have to address the same grid with the same column and row order as before. The comparisons against status text, RecNo, the message-box count and the clipboard stay as they are. In copyLevelsOfMarksMadeBottomUp, the expected clipboard strings for VariablesLabels1 and All1 already run past the column limit. Wrapping them to the column limit means splitting a literal into adjacent pieces. I have to keep the break inside the text exact: "Total " followed by "income" still concatenates to "Total income". The UTF-8 sequences in "ÂGE en années" must stay whole, since the test builds the expected value with QString::fromUtf8. A split that dropped the space or cut through a multibyte character would break the clipboard comparison for the wrong reason.

Beyond this file, I still need to look at the form header and implementation to confirm every value-pane member is actually reachable under the new group. That includes MinValueRows and CountColor, which the other suites read. I also want to grep for any stray direct uses left in the production handlers, not just in the tests.

As for what the tests should pin down, nothing new is needed. Their job is to show that the same behaviour holds through the new path: a find with no match, a filter that cannot turn on, and the three copy levels all leave the sentinel in the value grid unchanged, and the find and copy cases also leave the status text and the cursor position unchanged. If they pass with only the access path changed, that shows the regrouping moved members without changing what any handler does to the values pane.